Posting work to the GTK main loop is coded twice. The GTK shell hands its task over to the main thread through a handover step, but the Chromium shell's post skips that step. Both shells should post tasks the same way, with that handover applied.

Today ChromiumShell::post boxes the std::function on the heap, passes it to g_main_context_invoke_full on the default context, runs it from a trampoline, and deletes it in the destroy notify. GtkShell has its own copy of that boxing. It also carries a MainContextHandover that sends before the invoke and receives inside the callback, so the main thread sees what the posting thread wrote first. The Chromium copy has no handover. Two hand-written copies let that gap go unnoticed.

I plan to move the boxing, the handover and the destroy notify into one shared helper in the gtk namespace, invoke_on_main_context. Both shells will call it, and GtkShell probably reaches it unqualified. I still need to check one thing. The comment on post promises that a task is always queued, even on the main thread, and runs after the current handler. g_main_context_invoke_full can run a task right away when the calling thread owns the context, so the helper must keep that promise. Tests should pin down three things: a task posted from a worker thread runs once on the main thread and sees the worker's writes, the box is freed, and a post made on the main thread runs only after the current handler returns.